On Linux, the default port setting "COM1" fails to open with only "Can't connect to COM1…" and no hint. The failure box and the COM settings window should say that the named port does not exist here. They should list the serial ports this computer has, or say how to get one when there are none (connect the robot, or type the virtual board's /dev/pts/N). The port search needs a clearly labelled button next to the port field.

Today the texts header only offers captions for the COM settings window and the open-failure messages. When the named port is missing (ENOENT), the user sees "No such file or directory" and has to guess what to type. I'm adding three texts. portMissingText says the port is not on this computer. detectedPortsText lists the detected SerialDevice entries, one per line, with the stable by-id name indented beneath, or gives advice when the list is empty. deviceListText formats one device, naming an undescribed /dev/pts entry as a pseudo-terminal. The header needs vector and port_list.h for SerialDevice. The search button gets its own caption, SearchButton, because PortButton now labels the port field, and it sits last in the enum so the caption table indexes line up.

The Link open path still has to append the detected list only on a missing port. A test should pin the exact English box text for a USB device plus a plain /dev/ttyS0, check the Japanese empty-list text, and confirm that another failure, such as a named /dev/ttyUSB9, offers no port list.